When the demo starts its music, the demo clock starts at once, while the listener hears the first note only after the audio device's latency. The visuals run ahead of the sound from the first frame, and the clock gets pulled back to the music's play-head later. Starting playback should return only once the beginning is actually audible, so that a clock started right after it stays in step with what is heard.

Right now Voice::play() queues the decoded pieces, calls alSourcePlay, sets the state to Playing and resets head_ to 0 at now(). What the listener hears is still behind the source's offset by the device latency, so anything timed from the return of play() runs ahead by that latency. I want play() to block until the start is heard. I'll poll sourceOffset for offset and latency. Offset minus latency is the point the listener had reached at the mixer's last update. The offset only changes when the mixer runs, so when it changes I record heard = offset - latency along with the time I read it. Between updates I extrapolate by adding wall time. I could instead just sleep for the latency once, but the first reading can be stale, and each new offset gives a better estimate.

The loop needs exits so it cannot hang. I'll cap the wait at 0.3 s, which I'll add next to the other timing constants. I'll also stop if the source is no longer AL_PLAYING, for example a very short clip that has already ended. Between polls I sleep 1 ms. head_.reset moves to after the wait, so the head starts from 0 at the moment the start is heard. The header comment of play() needs to describe the new behaviour and declare the private helper. The test should start the music, run a frame loop, and check that the clock stays within a small gap of the play-head with at most one pull-back, including across seeks. Because it measures wall time on a shared machine, it is retried up to three times.